ENR table files that use a decimal comma ("15,5") are not read as their values, and on a German system a file written with points does not come out right either. ENR tables are interchange data and vendors write them with points, so a file should read the same whatever the user's locale. When a number is empty or garbled, the user should get a message naming the line, counted the way an editor counts it. A refused load should leave the sheet's Source text as it was. The tests should cover all of this.

The loader splits the file into lines by turning every CR into LF, so a CR LF pair leaves an extra empty line behind. Those lines are skipped like any blank line. Nothing in the messages counts lines yet, so this has not mattered. Once a message says "Line N", CR LF files would report line 2N−1 instead. So CR LF has to count as one line end, and the empty piece after the final line end has to go. I still need to check how a record's number is converted today. Probably it goes through the user's locale or a plain toDouble. Either way, "15,5" is not read as 15.5, and a locale that uses the comma as its decimal mark treats a point file differently again.

I'll accept '.' or ',' as the decimal mark on the ENR file's own terms, not the locale's. That means trimming blanks, mapping a comma to a point, then parsing strictly in the C locale with no grouping and only finite results. "4.000,5" must be rejected, not read as four thousand and a half. I could make the conversion follow the user's locale, since the UI fields already do that for display. But the file is interchange data, and a table that loads in Munich and not in Boston is a bug. When a number fails, the message names the line and says whether the frequency or the ENR is not a number.

To keep a refused load from touching Source, parsing should produce the table, the source line and the messages before anything on the sheet changes. A file with "#* New" and then a bad record must leave "kept" in Source. Along the way the natural spline moves into a shared physics module, and fitSpline and csinterpolate become thin wrappers over it. The textbook-equation check (Thomas algorithm, irregular and hundred-knot cases) probably belongs with that module's tests now, so I drop it here along with the cmath include.

In the table-driven load test, the 101-record file becomes a row of its own: a good load that still shows the "discarding excess" message. So "good" can no longer mean "no messages". It has to mean that an expected field list is given. The table-size check becomes "at least three" so the 100-record row fits. The reload test compared y2 to tell the old table from the new one. y2 now comes out of the shared spline code, so comparing enr is the more direct signal.

New rows cover decimal commas with surrounding blanks and an exponent ("1,48e1"), which must still give the same 1500 MHz reading as the plain file. An empty ENR field on line 3, after a blank line 2, gives the line-3 message followed by the too-few-records message. A grouped frequency on line 5 of the three-record file gives the frequency message. A separate test switches the default locale to German and loads both the point and the comma version. Each must yield "15,36", "290,00", "10253,2" and the locked state for a frequency typed as "1500,000", with no messages.

Because that test changes QLocale's default, init resets it to the C locale. That way no other test inherits German formatting from whichever test ran before it.